The character overview slows sharply when one character has a very busy week. Opening it for a character whose skill-up history holds a moment every few seconds across the whole week takes far longer than the size of that history justifies, and it gets disproportionately worse as the history grows. Reading a week's history should cost time in proportion to its size, and that should be measured and kept that way.

HistoryOfTheWeek reads the history backwards one kHistoryBlock at a time. Each new block is prepended to one growing string, and LoadHistory parses that whole string again, until the oldest record falls before the week's start. When the entire week sits inside the file, every pass copies and re-parses everything read so far, so the work grows with the square of the week's size. I will parse each block's whole records only once. The unfinished start of a block waits and is joined to the block before it. The parsed blocks are then put together oldest first. A record longer than a block must still arrive whole and be counted once, and an overview test should check exactly that.

In this file I add BM_OverviewBusyWeek to show the cost. It builds one character with an empty log and a skills history of 4 or 16 MiB. The history is filled with a skill-up every two seconds, counting down from six days ago, so the whole file lies inside the week and the overview has to read all of it. The loop stops on an estimate of 60 bytes per record, so the benchmark reports the file's real size as history_MiB. Iterations(1) keeps the larger case affordable. Comparing the 4 and 16 MiB timings should show whether the cost grows linearly or with the square.